Text read off scanned tickets and letters still carries two kinds of recognition noise that we do not repair. British postcodes come out with digits and letters swapped, so "M3 5DF" reads "M3 SDF" and "SO23 9JX" reads "S023 9JX". Route arrows come out as "=", ">", "->" or "=>", so a flight line reads "07:25 = Lisbon". Both break matching and look wrong to users. Misread postcodes should be put right, and stand-alone arrow lookalikes between words should become real arrows. Ordinary text, well-formed codes and code-like snippets must stay as they are.

Today `withLettersRepaired` fixes misread letters and doubled dashes, and `withDigitsForLookalikes` turns l, I or L into ones. Nothing knows the shape of a postcode, so "M3 SDF" and "S023 9JX" pass through unchanged. The shape itself is the cue. The outward part is one or two letters, then a digit, then perhaps a digit or a letter. The inward part is a digit and two unit letters, never C, I, K, M, O or V. I plan to look only at a three-character inward code that follows a space and sits at the end of the line or before a comma. The word before the outward code must start with a capital, or a comma must come just before the outward code. That keeps "Meet at B2 SOS" intact. If O, S or I is read as the unit's leading digit, it becomes 0, 5 or 1. A four-character area with digits in its second and third places gets a letter in the second place if that digit is 0, 5 or 1. The result is written back only if the whole thing then has postcode shape. So "LEVEL B2 SOS" stays, because 'O' is no unit letter, and "Call NHS 111" stays. I will lift the `isDigit` lambda to namespace level so both helpers can share it.

Arrows need their own entry point, declared in the header: `withArrowsForLookalikes`. I will replace "=", ">", "->", "=>" or "-->" only when the sign stands alone with a word or number on each side. A fixed table of these spellings probably wants `<array>`. Leading quote markers ("> quoted reply"), trailing signs ("Total ="), signs set close ("x=1 and a>b") and runs of signs ("Score: = =") must stay.

The tests should pin down each repaired postcode and each near-miss that must stay, plus the arrow cases on both sides of that line. Whoever calls these cleaners probably needs wiring for the new function, which still needs a look.